When saving a new document fails partway through, for example because the disk is full, the error message ends in "Unknown error" instead of the actual reason. Users need the message to name the real cause so they can fix the problem and save again. The message wording should otherwise stay the same.

In writeFresh, the temporary file's write, flush and fsync are checked in one condition. Any failure is reported with temp.errorString(). A short write probably sets that text properly. A failed flush, or a failed ::fsync on temp.handle(), leaves it empty, so the user sees "Unknown error". The real cause, such as ENOSPC, is still in errno right after the failing call. I want to report that.

I'll clear errno before the condition and read it immediately after, before anything else can overwrite it. If it is non-zero I format it with qt_error_string(). If it is zero I fall back to temp.errorString(), so the case that already works still says the same thing. Always using strerror would not be enough, because a short write may not set errno. The header needs <cerrno>. A test would run the write against a full filesystem and check that the message shows the system's reason and not "Unknown error".